Saving a new document spends too much time adding small writes to the pending buffer, and the writer makes many such writes. Writing should be faster, while the bytes that reach disk, the flush behaviour and the temporary-file replacement semantics stay exactly as they are.

Today CFile keeps the pending bytes of a new document in a std::string, m_buffer. Each Write appends to it and calls FlushBuffer once the size reaches the platform's limit (kBufferSize in one implementation) or exceeds it (kFlushThreshold in the other). The record writer issues a great many short writes, so that append sits on the hot path. As far as I can tell, std::string::append is probably an out-of-line library call, while vector insert from a pointer range can be inlined. Switching m_buffer to std::vector<char> should therefore remove a call for every write without changing the buffering scheme. I'd rather do that than batch writes in the callers, because the callers don't need to know.

Both Write implementations need to change from append to insert at end(). FlushBuffer and anything else that touches m_buffer still need a look for string-only members such as c_str or substr. data, size and clear carry over unchanged, and a zero-length write still inserts nothing. A test should pin down that the file contents are identical byte for byte, including embedded NULs. It should also check that flushing still triggers at the same size comparison, and that destroying the file before a successful Close still leaves the target untouched.